The new search, definition and caller-lookup features work on text that still carries reference tag markup. Matches can land inside tags, which is wrong. Searching needs to ignore tagged spans, while every character offset still lines up with the original text.

Right now the namespace only turns tagged text into RTF via taggedToRtf. Nothing gives me a plain-text view of tagged text that a search can scan safely. I could strip the tags, but then every match position would need mapping back to the tagged text. Instead I replace each tagged span with spaces in a copy, so the length and all offsets stay exactly the same. A span starts at "|" followed by tags().marker. If the character at p+2 is 'x', it is probably a routine-line tag and ends at t.lineClose; otherwise it ends at t.close. I blank from the opener through e+3, which assumes the closes are four characters wide, so I need to check that against the Tags definitions.

There are edge cases. An unterminated span blanks to the end of the string and stops the loop. The p+2 check is bounds-guarded. The next search starts at e+3, so spans that sit next to each other are still found. Tests should check that the output length is unchanged, that text outside spans is untouched, and that both close variants and the unterminated case work.